The application does not own a resource manager, so every caller has to build one and pass it in to bind resource ids. Sounds also ignore the application's sound manager unless one is set by hand. The header comments already promise both, so the code and the documentation disagree.

Today `ResourceManager::GetSoundManager` returns only its own `mSoundManager`, so a manager that never had `SetSoundManager` called gives back null, even though it holds `mApp`. `BindResourceIds` needs an explicit manager, and `PavoAppBase` creates none. I'll have `PavoAppBase` create a `ResourceManager(this)` right after the `WidgetManager`. In the destructor it must be deleted before `ReleaseWindowsAndDevices`, because its records hold shared images. I'll also add a parameterless `BindResourceIds` that reads the manager from `gAppBase`.

For the sound manager, I'll resolve the fallback inside the getter at call time rather than copying the app's pointer at construction. The resource manager is built in the app's constructor, and the app's sound manager is probably assigned later, so a copy would likely stay null. An explicitly set manager still wins. With no app, the result is null. I still need to check that `BindResourceIds(nullptr)` returns false cleanly.

Tests should pin down three things:
- the precedence of an explicit sound manager over the app's
- the null case when neither exists
- the parameterless binding failing without an app